Stage-specific branches across the game code compare `stageIndex` against bare integers such as 0, 3, 5, 6, 7 and 9. This happens in the line-figure rendering, decor scrolling, bullet clearing, bomb visuals, the continue prompt, the game tick and the stage content tables. A reader cannot tell which stage a given number means, and an off-by-one error is easy to make. Every such check should name the stage it refers to, and behaviour must stay exactly the same.

Right now `DrawLineFigures` picks its special drawing by testing `s.stageIndex` against raw numbers. Index 7 with the midboss or boss section draws box edges or 30 segment pairs. Index 0 with slot 6 draws 6 segment pairs. Index 3 in `kSectionSecondRoad` draws vertical segments for role-2 actors. Index 5 with slot 5 or 6 draws the star figure. The content table in the loader shows the order: Stage 1–6, then Extra, Phantasm and Tutorial. So 0 is Stage 1, 3 is Stage 4, 5 is Stage 6, 6 is Extra and 7 is Phantasm. That mapping is written down nowhere near the checks, so every reader has to rebuild it.

I'll put named stage indices in one shared header, `core/stage_index.h`, and include it everywhere these comparisons happen. That covers the render file, the game-flow file with `ScrollDecor`, `ClearBossBullets`, `BombLook`, `ContinuePrompt` and `GameTick`, and the content loader. In the loader, the bound 9 becomes a count constant, and that constant has to equal the table length. Putting local constants in each file would let the names drift apart, so one header is the better choice. Ordering comparisons need care, because `stageIndex < kExtraStage` only keeps its meaning if the enumerators keep the table's order. Any remaining bare stage numbers elsewhere still need a search. Tests should confirm that each constant matches its old value, that `StageContentOf` still returns null at the count and at negative indices, and that the continue prompt is still refused from Extra onward.